Saving an edited JPEG through the lossless engine should re-encode only the blocks that an edit actually touched. The engine needs to be told which parts of the image differ from its source file. Today the save passes it nothing of the kind. The regions should be tracked from the load onward, and a save through the engine should reset them, because the written file becomes the new source. A save in any other format leaves the engine's source as it was, so it should reset nothing.

The document now keeps a list of changed rectangles, so the format layer has to feed that list to the save and keep it honest. At present LoadDocument ends by setting FormatId once the image is filled, and it does nothing about change tracking. SaveDocument builds a Source holding the area, properties and engine, and DocumentSaving only calls BeforeSave. I clear the changed rectangles at the end of a successful load. Whichever path filled the document, nothing in it differs from the file yet.

At save time I hand Source.ChangedRects the document's current list. Tools may still be holding uncommitted work, and BeforeSave makes them commit it. So inside the DocumentSaving callback I refresh Source.ChangedRects right after BeforeSave, capturing Source by reference. That callback runs within SaveImageFile, while Source is still alive, so the reference is sound.

Clearing after a save is the delicate part. Only a JPEG or QVI save through a loaded engine makes the written file the engine's new source. A PNG export, or a save with no engine, leaves the engine's blocks untouched, and the edits since the load still differ from them. I compute that condition before calling SaveImageFile: the format is Jpeg or Qvi, Source.Engine is non-null, and IsLoaded() is non-zero. I clear only when the save succeeds and that condition holds. This needs the QvVJPEG.h include.

Tests should check three things. A load leaves the list empty. An edit made inside BeforeSave reaches the engine's ChangedRects. A non-JPEG save keeps the rectangles, while a successful engine save empties them.